Choosing a customer in the search window by double-click or through the popup menu's Locate item closes the window. Nothing checks that the main window then shows the customer that was picked. The wanted outcome is that the main window moves to the chosen customer's record, and the tests should hold that.

The CustomerSearch test covers the hand-over paths: double-clicking a row after searching "omar", pressing Return after searching "smith", and triggering mnulocate from the popup. Today it only checks that searchLoaded() turns false and that popup1 becomes visible. A hand-over that closes the window without moving the main form's recordset to the picked row would still pass. The point of the search window is to land the user on a customer, so the test should pin down which customer that is.

After the double-click I will assert that the current reference is "OK1", and after Locate that it is "MS1". That needs a currentReference() helper in the fixture that reads the main window's current reference, if one doesn't exist yet. The entry-panel boxes such as Text10 and Text11 also need to follow the main recordset on their own. The CustomerList edit test binds them by hand with ui::bindField, and that probably has to move into the form's own setup so those manual bindings can go. Whether the Return path gets the same check still needs a look.